The preferences window has no way to choose how sample rates are converted. The converter can now change rates either with the built-in filters or with a slower, higher-quality path, but a user cannot pick between them, nothing is stored or logged, and the bare item names would not say what each one does. Add a "Resampler" choice to the Processing group on the second tab, offering Standard and Transparent, with Standard as the default. Under the menu, show a short line explaining the chosen item, and give each item that line as its tool tip. Changing the choice should be announced like any other setting, and resetting to defaults should put both the menu and its explanation back.

Today every menu in the preferences window comes from the menu helper, which builds a combo box from the control's items and records a binding with no text label. When the window syncs, a menu binding only selects the index matching the controller's selected tag. Sliders already pair a widget with a text label that gets rewritten, so the binding already has a text slot. I can reuse that: a described menu wraps the ordinary menu, adds a word-wrapped label named after the control identifier plus "Text", and sets the binding's text to that label. The sync path for menus then also writes the description of the selected tag. Plain menus keep a null text, so setText presumably has to tolerate null. This needs a look.

The descriptions belong in the settings controls table next to the item titles. A separate table keyed by control and tag, with a lookup that returns an empty view when nothing matches, leaves other menus alone. The new resamplerQuality control needs its items (Standard 1, Transparent 2) and its row in kControls. Outside the window, the mirror bindings need a ResamplerQuality entry. The table view controller needs an updateResamplerQuality handler and a log line. In that line anything but 2 reads as Standard. The conversion side is covered separately.

The window test should switch to tab 1 and find the combo box and its label. It should check that Standard is current and the label shows tag 1's description, and that item 1's tool tip is tag 2's description. The two descriptions must be non-empty and different, or the comparisons prove nothing. Pressing Down should select Transparent, update the label and post exactly one kSettingsUpdateResamplerQuality with resamplerQuality 2. Resetting to defaults should bring back Standard and its line.